Pictures shown on litehtml pages go stale. Once a picture has been loaded for a path, it is never reloaded. A cached image that is fetched again and replaced on disk keeps showing the old version until restart, and a picture that failed once stays blank even after it arrives. The page's own pictures should also be read the same way as its style sheets, not by a separate path inside the canvas. The aim is for pages to show current pictures without a restart, while unchanged files are still decoded only once.

Today `load_image` resolves the path and returns early if `pictures_` already holds an entry for it. Otherwise it calls `canvas_.loadTexture`, which reads either an embedded resource or a file on disk. A failure is stored as an empty `Picture`, so it is logged once and drawn as nothing. Because the cache is keyed only on the path, neither a replaced file nor a failure can ever be refreshed.

I plan to record a version stamp with each entry: the file size and last write time from std::filesystem, kept as an optional because embedded pictures and missing files have no stamp. A cached entry is reused only when its stamp equals the current one. When the stamp differs, I release the old texture before erasing the entry, so the texture does not leak. Failures get the stamp too, which gives "logged once per version". A missing file compares equal to nullopt, so it stays an empty entry until a real file appears. Rereading the file every time would work but would decode every picture on every layout.

For the page's own pictures, I try `loadText_` first and decode the bytes with a new `canvas_.loadTextureFromBytes`. Everything else, including the image cache, falls back to `loadTexture`, which becomes disk-only. The header comments for the TextLoader and the canvas need updating, and the canvas test should load an embedded PNG through the bytes path. A test should also pin down that a rewritten file with a new size or mtime reloads, and that an unchanged file does not.